When the open orders are downloaded, an order whose status arrives right after its open-order record comes back with no fill or remaining quantity. TWS usually sends records in exactly that sequence, so most orders lose their fill state. The order stream then sees TWS repeat those records and treats orders already read at connect as changes, which logs them again. Each order should carry its latest status whatever the sequence, and orders read at connect should not be reported as changed again.

Today fetch_ibkr_open_order_list keeps a map of statuses. It applies a status only when an OpenOrder arrives and a status for that key was seen earlier. An OrderStatus that follows its order's record is stored in `statuses` but never reaches the order already in `out`. Since TWS normally sends status after record, filledQuantity and remainingQuantity stay nullopt. I'll have a late status also update the matching entry in `out`. That means remembering the OpenOrder each entry was built from so map_ibkr_order can be rerun. I'll look the entry up by key after put_order and store the record and last status on it. A status for a key with no entry, or with an entry that has no record, still waits in the map.

The records have to travel with the list. KeyedOrder gains optional open and status fields, and OrderStreamState seeds its caches from them so that repeated records are recognized as no change. The fetch test should expect the second listed order to show 30 filled and 70 remaining. A stream test should show that a repeated record and status yield nothing, while a later fill is reported.